Today, choosing Solve runs the whole compile in one blocking call that keeps yielding back to the toolkit until the puzzle is finished. This makes the window re-entrant mid-run, forces every menu handler to guard itself, and is awkward to test. A compile should be drawn step by step from the normal event loop, so the window stays responsive and can be closed mid-run without a "Done" message.

Right now mnuSolve_Click carries session_.Compile and, if the session is then in Mode::Compiling, calls RunCompile, which drives the whole compile before returning. While that loop runs it yields to the toolkit, and the tests hook those yields (onYield) to act mid-run. Because events get pumped inside that call, menu handlers can fire during a compile, which is why mnuprint_Click, copyx_Click, mnuOpen_Click, mnuSave_Click, the exports, mnuBooklet_Click and mnuSolve_Click all begin with a Busy() check. I want to replace the loop with a zero-interval QTimer owned by the window. It is created in the constructor and calls AdvanceCompile on each timeout, so each turn of the event loop draws one step. Nothing nests any more. The commands are probably already disabled during a compile through SetCommandsEnabled, so the per-handler Busy() guards can go, though I still need to confirm that disabling covers every entry point.

Compiling() becomes out-of-line, meaning "a compile is being drawn on screen". AdvanceCompile must stop the timer once the session leaves Compiling, and closing the window mid-run must end the run quietly with no messages. The tests need a helper that pumps the compile to the end with a per-step callback. One test should close the window at step 50 and expect no messages and a hidden window. The other tests should start from an already compiled window instead of calling mnuSolve_Click and assuming it blocks.